In the bar list, tag sheets and sort sheet, bar lengths are first converted into whatever unit the shape column uses and only then into the unit of the length, total-length or cut-length column. The shape column's unit therefore leaks into figures it has no business affecting: lengths, totals and weights shift or lose precision when someone switches that column to centimetres or metres. Every length, total and weight should come from the bar's own millimetre values and be converted once, into the unit of the column that shows it, whatever the shape column is set to.

Today `lengthUnits` builds two factors. `f0` converts millimetres to the shape column's unit, and `f1` converts the shape unit to the length unit. `totalShapeLength` calls `barsum::meanLength(bar, toShape)`, so the row total is measured in shape units and then scaled by `transUnit(units.shapeUnit, ...)` into the total-length column. `barKilograms` likewise passes a shape-unit length plus `transUnit(units.shapeUnit, kMetre)`. The same chain appears in both `toLiaoPaiTable` builders and in the sort sheet's `lengthOf`. The sort sheet also stores `bar.length` in the cut unit.

The cause is that the shape column's unit sits in the middle of every length calculation. Lengths pass through float storage and whole-millimetre counting while they are in that intermediate unit, so a shape column in metres can change results that should be unit-neutral. The cleaner model keeps everything in millimetres, which is what the bar already holds. Each consumer then converts straight from `kMillimetre` to its own column unit: the total length via `transUnit(kMillimetre, m_units.value(kColTotalLength))`, the weight via `transUnit(kMillimetre, kMetre)`, and the cut length via one helper for the cut unit.

The shape cell still needs to know how to show the bar. Instead of a scale factor, I would hand `setCellModel` a unit derived from the shape unit, probably through `platform::lengthUnitOfColumn`. Its exact contract still needs a look. I prefer this to keeping `f0` and dividing it back out, because the round trip is exactly what loses precision.

Several call sites have to move together. `processtext::lengthText`, `groupLengthText` and the sort sheet's texts should take a target unit rather than factors and a metres flag. `lengthtext::number` and `rangeText` then take a unit instead of a bool. `meanLength`, `calculateGroupLength` and `getLength` drop their factor argument. In the sort sheet, `bar.length` becomes a millimetre value both for computed bars and for graded ones. Anything that sorts or compares by `bar.length` probably needs checking, since the value it holds changes meaning. `barKilograms` keeps its `LengthUnits` parameter, but the parameter goes unused. `f1` now means millimetres to the length unit, and any remaining user of it should be confirmed.

Edge cases include graded bars, where first, last and step should all be formed in millimetres before conversion. Also covered are group members joined with "/" and the step threshold of 0.01, which is now compared in millimetres rather than in the length unit. Typed lengths should still count in whole millimetres. A test should pin down three things. With the shape column in metres or centimetres, the bar list's total length and weight should match the millimetre setting exactly. The tag sheet and sort sheet texts should not change when only the shape unit changes. Graded ranges should render the same first, last and step values in each target unit.